In the CSV import dialog, the button that opens a file picker next to the file-name field gives screen readers the name "...", which tells a blind user nothing. It should be announced with a real Polish name that says it picks a file, so the dialog can be used without sight.

In TFormImportCSV's constructor, CSVFileNameButton is a QToolButton that shows only the standard open-folder icon (SP_DirOpenIcon). It has no text, and setAccessibleName is given the literal "...". A screen reader therefore reads out an ellipsis. It probably copied the old caption of the button rather than saying what the button does. The rest of the dialog uses Polish labels, such as "Wczytaj dane z pliku" on Button2. So the fix is to give the button a Polish accessible name, "Wybierz plik". This keeps it in line with the other accessible-name fixes elsewhere, such as "Treść wiadomości" for MemoBody in the send-mail form.

I could instead set visible text and let the caption act as the name, as the main form's toolButton helper now does. That would change how the dialog looks, though, and all I need is to change the one spoken label. A test should find the widget by its object name, CSVFileNameButton, and check that its accessibleName is "Wybierz plik" and not "...".